In the shelter dimension grid, typing a fractional value into any of the three rises (the crown, invert and side-wall rises) silently drops the fraction: 512.7 is stored as 512 and nobody is told. The user ends up with a value they never entered. A rise should keep whole millimetres, but a fraction should be refused with a message that names the rise and the value as it was typed, and the cell should keep its previous value. Whole values written in other ways, such as "512." or "1.999E3", must still be accepted. Widths and thicknesses keep their fractions as they do now.

Today an edit to a rise cell in CChenQiTabKsDim is accepted and cut to whole millimetres. EditText returns 1 for "512.7" on the invert rise fi, and the field holds 512. The same happens to the crown rise f and the side-wall rise fs. The existing test, RisesAreCutToWholeMillimetres, pins that truncation for all three rises and pins that L, tb and tc keep fractions such as 6000.5 and 420.25. So the rule of whole millimetres is enforced by discarding part of what the user typed, with no feedback.

I could round instead of truncating, but that still replaces the user's number with one they didn't enter. Refusing is more honest, and it matches what the file loaders now do with hand-edited data. The section loader, for example, reports "第1行 b 400.5 mm 应为整数" for a fractional width. The grid message should follow the same pattern: field name, the text exactly as typed, "mm 应为整数". That gives "仰拱内矢高 512.7 mm 应为整数", "顶拱内矢高 1999.9 mm 应为整数" and "侧墙拱内矢高 600.5 mm 应为整数". A refused edit returns 0 and leaves the field untouched. Probably the grid can share whatever the loaders use to phrase this, but that still needs a look.

The edge cases are about notation, not value. "6.005E2" is 600.5 and must be refused. The message quotes the typed text "6.005E2" rather than a reformatted number, so the user recognises what they entered. "512." and "1.999E3" are whole numbers written unusually, and they must be taken as 512 and 1999 with no message. The check has to look at the parsed value, not at whether the text contains a dot. Rows differ by kind: fi sits at row 5 for kind 2 but row 6 for kind 3. The check must key on the field a row edits, not on a row number.

The test becomes RisesKeepWholeMillimetres. Each case carries the expected stored value and an optional refusal text. Before each edit the test sets the target field to 0, so a refused edit can be seen to leave 0 rather than some default. It records how many messages were shown before the edit. For a refusal it expects exactly one new message with the exact text. For an accepted edit it expects no new message. A SCOPED_TRACE with kind, row and text replaces the streamed context on each assertion, and ASSERT_EQ on the return value becomes EXPECT_EQ so one failing case doesn't hide the rest. The width cases stay as accepted edits that keep their fraction.

The follow-on part of the test, where a rise edit also trims rises a cell button stored as computed, is left as it is for now. That trimming of computed values is a separate path from user input. I need to check it still passes once typed fractions are refused rather than cut.